The command-line tests are long and repetitive, so each case is hard to read. Their adb call checks also compare arguments joined with spaces, which cannot tell "pair" plus an address apart from one argument that contains a space. The JSON status test has a weak case: a device whose state is just "x". It does not show what happens when the state is almost "device" and a screen value is present. I want compact tests that pin exact adb arguments and pin that only an exact "device" state lets the screen value become the label.

Today the PhonePairAndConnect cases spell out each argument vector element by element. They repeat the address in several cases and the pairing message twice in one case. They expect adb's recorded calls as plain text such as "pair 10.0.0.2:37123". That format joins arguments with spaces, so it says nothing about where one argument ends and the next begins. A bug that passes the address and port as one quoted string, or splits them, would look the same. The other test files are also being tightened, and their fake adb is moving to a shared helper. So this file should move with them: one fake adb script style, and one way of reading calls back.

For the calls I expect each argument wrapped in brackets, one call per line, so "[pair][10.0.0.2:37123]" states exactly two arguments. I need to check that whatever backs cli.calls("adb") records arguments this way. If it does not yet, it has to change with this. I keep the test's own adb body, which saves stdin to adb.stdin and prints the canned reply, because the code must reach adb on stdin only. Then I hoist the address and the "Successfully paired to …" text into constants. Each case becomes one line. The arguments are a single string after "phone", split into words, which reads like what a user types. Splitting on spaces is fine here because none of the test arguments contain spaces.

The expected output for a successful pair is checked as a prefix with rfind(…, 0). So I can cut the hint fragment to "If the phone does not" without weakening anything that matters. The failure cases stay the same in substance. An address with no port gives "Check phone details" and no adb call. An empty stdin for pair gives "Cancelled" and no adb call. A failed connect exits 1 with adb's text on stderr.

In StatusAsJson, the third device {"state":"x"} only shows that an unknown state becomes the label and that a missing model becomes "Android". It never tests the boundary of the rule that lets screen stand in for the label. I am replacing it with {"state":"Device","screen":"on"}. It has a screen value, and its state differs from "device" only by letter case. The expected label is "Device", the state itself. That pins the comparison as exact and case-sensitive. A looser match would have produced "on". The model still falls back to "Android". The first two devices still give "on" and "connected", so the screen and no-screen paths for a real "device" stay covered beside it.

What the tests must pin down: adb gets the right subcommand and address as separate arguments, and no adb call happens on invalid or cancelled input. Exit status and the stream used match success or failure. The screen label applies only to an exact "device" state. I will run the whole suite after the helper change, since the other files' fake adb moves to the shared helper at the same time.